Importing a gzip-compressed Paprika recipe does not notice when the stream's trailer is wrong. If a damaged file still inflates, its checksum or stored size no longer matches the content, yet the import reads it as if nothing were wrong. The import should reject such a file with a clear "the gzip data is broken" message that says the checksum or size does not match. The import tests also check servings only through a text rendering, so they cannot tell an integer count from a floating one. They should compare the values themselves.

Right now `gunzip` hands the stream to libarchive and returns whatever `read_data` yields when it reports `DataResult::read`. libarchive inflates a gzip stream without looking at its trailer, so a file whose body still inflates but whose CRC-32 or length field is damaged is accepted silently. The header comment for `gunzip` already promises an InputError for a wrong checksum, so the code does not do what it says. That comment also talks about concatenated members, but Paprika writes single-member files, and that is the only shape I want to accept.

I'll check the trailer myself once the data has been read. The check computes a reflected CRC-32 with polynomial 0xEDB88320 over the inflated content, using a constexpr 256-entry table. It compares that against the little-endian word eight bytes from the end of the input, and compares the content size, truncated to 32 bits, against the last four bytes. A stream shorter than 18 bytes cannot hold a header and a trailer, so it fails the check. With this check, joined members also fail, because the final trailer only covers the last member and not the whole content. That fits the narrower contract, so I'll rewrite the comment to say one member and list joined members among the errors. I could turn on zlib's own trailer checking instead, but that would mean a second inflate path beside libarchive. A small local CRC is simpler and keeps the budget and size limits in one place. The failure reuses `broken_gzip` with a new translated detail, `gzip_checksum`, declared next to the other messages. That way the text reads like the other gzip errors.

While I'm in the MealMaster reader, the continuation-line join adds a `QStringView` onto a `QString`. I'll convert the view with `toString()` so the concatenation yields a plain `QString`. It probably doesn't build cleanly with every Qt version otherwise.

In the import tests, the servings checks go through `number_text` and compare against strings like "12" or "3". That hides the kind of the value: an integer 3 and a floating 3 print the same. I'd rather the tests compare `NumberValue` directly. From what each reader produces, MealMaster, Cooklang (both the title form and the `>>` metadata form) and the first Paprika recipe give floating servings, and the second Paprika recipe gives an integer 3. The tests should pin exactly that. Once nothing in the file uses `number_text`, its include goes too.

`rows_of` also used `number_text` for amounts. I'll switch it to `QString::number(ingredient.amount.as_floating())`. The expected rows such as "1.5|cups|flour", "2.5|tbsp|sugar" and "1|cup|berries" still look right under Qt's default number formatting, but I need to confirm every expected row. A fraction that `number_text` might have written differently from a plain decimal would change. I'll update the comment on `rows_of` so it no longer claims the number_text form.

For the gzip side, a test should build a valid single-member stream, flip a trailer byte, and check that the InputError carries the broken-gzip text with the checksum detail. A second case should change the size field alone. A third should join two members and check that they are refused. The existing single-recipe Paprika case, which reads gzip-compressed JSON, must keep passing. It shows that well-formed files still get through the new check.